When the gateway's description lists several WAN connection services, such as a WANPPPConnection next to a WANIPConnection, or only a PPP one, the client today takes only the first WANIPConnection. That is often the wrong one, or there is none at all. It should pick the service that is actually in use, and it should keep using that same service every time the description is read again.

At present ReadService fetches the description and calls ParseDescription with the fragment "WANIPConnection". It takes the first match and sets `service` and `controlUrl` from it. A gateway that offers only WANPPPConnection fails outright, and one that lists several connections gets the first IP one whether or not it is up. I read every WAN connection service through ReadWanServices instead. On the first read I choose one with ChooseService, which prefers a service that reports Connected. I record that choice in `chosen_` by index, serviceType and serviceId. On later reads FindChosen looks for it again, so a re-read does not move actions onto another service.

If the description has changed and the remembered service is missing, FindChosen returns services.size(). In that case I choose again and overwrite the record. I move the common assignment of `service` and `controlUrl` into UseService, so that both paths share it. Tests should pin down three things: a single service is taken directly, a re-read keeps the same choice, and a changed description leads to a fresh choice.